The image commands that build an image from bytes or from a file path have their own private code that turns decoded RGBA pixels into a GdkPixbuf. The clipboard code probably does the same job separately. Two copies of the same ownership-sensitive conversion can drift apart, for example in row stride, alpha handling or who frees the pixels. I want both paths to share one conversion so that images made by these commands and images from the clipboard are built the same way, with no change in behaviour for callers.

Right now `image_from_bytes_command` and `image_from_path_command` decode through `decode_rgba_data` or `decode_rgba_open_file`. They then pass the result to a file-local `pixbuf_of`, which moves the pixel vector onto the heap and wraps it in a `GBytes` whose free function deletes that vector. It builds an 8-bit RGB pixbuf with alpha and a row stride of `width * 4`, then drops its own `GBytes` reference, so the pixbuf holds the only one. The result goes to `keep_image`, which stores it in the table under the next resource id. The clipboard module probably has an equivalent helper for the same RGBA type, and keeping a second private copy here is just duplication.

I'll delete `pixbuf_of` and call the clipboard's `pixbuf_for` at both sites. I'll also include `clipboard/clipboard.h` instead of `clipboard/image_decoder.h`. Before I do, I need to check two things. First, that `pixbuf_for` takes the image by value and keeps the no-copy ownership hand-off, so that moving `*image` into it still leaves the pixbuf owning the pixels. Second, that `clipboard.h` still makes `decode_rgba_data`, `decode_rgba_open_file` and the RGBA type visible, probably by including the decoder header itself. If it doesn't, I'll keep the decoder include as well. I could instead move this file's helper into a shared header, but the clipboard already depends on the decoder and is the natural owner, so reusing its helper is cheaper.

A test should decode a small known image through both commands, read it back with `image_rgba_command`, and check that the width, height and pixel bytes match the input. It should also cover a non-square image, so that a stride or width/height swap would be caught.